Refreshing a connection's database list takes a separate path from the initial load, and the two report completion differently. The initial load always shows "Databases loaded." Refresh should reuse the same loading, show the caller's own status message, optionally with the database count, or show none.

Today listDatabases starts a listing, and when the watcher finishes it checks isLatestListing before calling showDatabases. showDatabases always ends with the fixed "Databases loaded." status. refreshDatabases already takes a doneStatus but has its own, longer body. That body probably relies on the DetachedItems holder, which keeps old children out of the tree until they are put back or deleted. Keeping two listing paths in step is the real problem. I'll have refreshDatabases go through listDatabases instead, and carry doneStatus down into showDatabases. The header comment ties the parameter's meaning to refreshDatabases. Once nothing uses DetachedItems, I can drop it along with the <memory> and <utility> includes.

In showDatabases, a doneStatus containing "%1" gets the count of listing.values. A non-empty one is shown as it is, and an empty one shows nothing. The error branch returns before any status is set, so a failed listing never reports success. finishConnect passes "Databases loaded." so the connect flow behaves as before. Tests should check three things: a refresh with a "%1" message shows the real count; an empty message leaves the status bar alone; and a stale listing, one that isLatestListing rejects, changes neither the tree nor the status.